When features are plain words with stop-word filtering or stemming, every token of every text runs through the stop-word test and the stemmer, and then a table look-up, even though the same words come back again and again. This happens while the vocabulary is built and again when texts are mapped to ids. The cost should be paid once per distinct word, and the ids must stay exactly the same as they are now.

Right now FeatureExtractor::run tokenizes each text, tests each token against the stop words, stems it when asked, and hands the result on. build_vocabulary then inserts the finished feature into the provisional table, and texts_to_ids looks it up in the final table. For word-only specs almost all of that work repeats on words already seen. I want to split the word path in two. The first part yields raw words, meaning the core tokens at spec.min_length with no stop words applied and no stemming, and I get them by calling text::for_each_token with an empty StopWordSet. The second part, finish_word, applies the spec's stop-word test and stemming to one raw word. With that split the vocabulary build can cache one target per distinct raw word: either a provisional id or kDrop. After pruning, those targets get rewritten to final ids. I only do this where it pays, so maps_raw_words requires words, no n-grams, and either stemming or stop words. N-gram specs keep the old path.

A map built under one rule must not be used with another. The spec gets a word_rule_digest that its maker computes, and texts_to_ids uses the map only when the digests match, buckets is 0 and a map is present. A raw word missing from the map falls back to finish_word plus a table look-up. Stop words are checked before stemming, so "running" is dropped even though "runs" is kept. The test should pin three things: raw "running" maps to kDrop, "nations" maps to the id of "nation", and ids mapped through the map equal the full path for unseen words, uppercase words and empty texts. The built documents should also equal a full remapping of the training texts.